The soundtrack tests let through two weaknesses in the mix. First, a scene-change crash can be cut off almost at once, because another instrument's note lands on the same channel and the cymbal no longer rings over the new scene. Second, the credits only have to be as loud as the blood cells, yet the closing section is meant to be the fullest in the show. Earlier sections can still be louder than the finale, so the mix peaks early instead of building. Both should be pinned down in the tests, and the score should satisfy them.

Today the drum test checks for the crash only that some channel plays the crash instrument at each cut's scene time, using a boolean OR over the four channels. It never asks what happens on that channel afterwards. A crash that is replaced by a hat or a bass note 75 ms later passes, though nobody hears it ring. To check the ring, I need to know which channel holds the crash, so I record the channel index instead of a flag. I use -1 for "none" and skip the follow-up check when no crash is found, since the existing expectation already fails in that case. Then I step through the next second in 75 ms steps and require that any note on that channel is itself the crash instrument. A crash retriggering the crash is fine. Anything else is a cut-off.

The mix test compares the credits (50.4 to 61.2 s) only against the blood cells (7.2 to 21.6 s). That is weaker than the intent, which is that the mix builds. I compute the loudest of the earlier sections: 0 to 3.6, 3.6 to 7.2, 7.2 to 21.6, 21.6 to 36.0 and 36.0 to 49.5 s. The credits must come within 1 dB of that maximum. I allow a decibel of tolerance rather than demanding strictly louder, because section power depends on density as well as level, and an exact ordering would be brittle. The printout gains the loudest figure so failures are easy to read.

The score probably has to change to meet the new bound. In the credits I would lift the backbeat, hat, off-beat bass and brass sustain, and pull the phone section's chords down slightly. Moving the crash's panning toward centre should not affect the channel test, but the stereo balance checks still need a look.

The tests should pin down two things: a per-cut, per-offset message naming how many ms after the scene a foreign note intruded, and the credits' level relative to the loudest earlier section.